The lookup for an ACR122 reader's buzzer command is exposed as a public static member of CPcscReader, even though only this source file needs it. It should become a private helper of the file and leave the class interface, keeping exactly the same behaviour.

Today CPcscReader::KnownBuzzerCommand is declared public and static in the header and defined among the member functions. It takes only a reader name and touches no instance state. For a name containing "ACR122", matched case-insensitively, it returns the LED and buzzer control command; for any other name it returns an empty array. Keeping it in the header only widens the class's surface. I plan to move it into the file's anonymous namespace beside BeepSetting, which already holds helpers of the same kind, and drop the declaration from the header. The command bytes stay identical; I am only joining the two split hex literals into one string.

Any caller outside this file would stop compiling, so I still need to search the project for uses. Callers inside the file that wrote the class qualifier need to call it unqualified. A test should pin down that "ACR122" in mixed case still yields the same nine bytes and that an unrelated name yields an empty array. Since the helper is no longer reachable from outside, that test probably has to run through the reader's beep path.